The check for whether an output can carry video sometimes disagrees with the real video planning, because it repeats the rules separately and ignores the engine environment. The session may then open a video decoder for output that will never get video. The check should agree with the planner.

Right now output_may_carry_video repeats the video planning rules in its own way. It returns false for DisableVideo, picks the format with choose_format, returns false when takes_no_video holds, and otherwise calls resolve_encoder without any EngineEnvironment. When resolving fails it still returns true. plan_video is the code that actually decides, and it takes env, so the two can drift apart. That decides whether TranscodeSession::open_input opens the video lane. Adding env to the copy would still leave two sets of rules to keep in step.

So I will build a throwaway OutputPlan, set its format with choose_format, call plan_video with env and a null source, and return plan.video.enabled. If choosing the format or planning fails, I return true and let the conversion report the error. The signature gains env. That means the declaration and the caller in open_input change. I still need to check that plan_video copes with a null source. Tests should cover DisableVideo, a container without video, and a normal video output, and in each case the result should match plan_output.